When the MIDI system in use is JACK, the editor reads JACK's port lists on every 20 ms tick. That is 50 times a second, and it accounts for most of the CPU an idle editor uses. When the JACK server stops under the running editor, the old port objects keep pointing at a system that is gone. The Preferences selections still claim ports that no longer exist, and the box cannot be picked up again after the server comes back. The port lists should be read only when the system reports a change. A stopped server should turn both selections "off", the same way an unplugged port does, and the ports should be selectable again once the server returns.

Today ProbeMidiPorts simply calls RefreshPortLists on every tick. RefreshPortLists reads the input and output names and rebuilds a list when it differs. If the selected port has vanished, it sets the setting to "off" and calls SelectMidiPort with "off". For the output it also tells the application "off". Under JACK, each read is a real query, and the tick runs it constantly. Nothing in the router ever learns that the server itself went away, so the port objects from CreateMidiPorts live on.

My plan is to let the factory supply an optional MidiPortNotices object and to keep it beside the port objects. The probe takes one notice per tick. With no notice it returns without reading anything. On "ports changed" it refreshes the lists. On "system stopped" it reports the stop, rebuilds the port objects through the same factory, and turns every non-"off" selection off. It does this even if the server is already back with the same names, because the connections died with it. A null notices object means the probe behaves as today. That keeps other systems, which have no change signal, reading on every tick. I could reopen the ports by name instead of dropping them, but a stop is closer to an unplug, and the user chooses again.

Rebuilding the objects means the router has to remember the factory from the last CreateMidiPorts. The header comment must then say that the factory outlives the router, or at least lasts until the next call. DestroyPortObjects should drop the notices first. The "turn off" steps from RefreshPortLists go into one shared helper, DropSelection. It writes the setting without saving the file, and it closes the port only when that route's object exists, since the rebuild may have failed. For the output it always tells the application "off". If the rebuild fails, the probe returns without refreshing.

Tests should use a fake system whose notices are set by hand. One test should show that a newly plugged port stays out of the list until a change notice arrives. Another should show that a stop makes a second input object, leaves no connections, turns both settings "off", tells the application "off" exactly once, writes no file, logs a diagnostic, and still lets the output be chosen again afterwards.